When a voucher purchase is paid with money, the price is rounded to the nearest cent. When the house sells the same vouchers for coins or earnings, the price is rounded up. Splitting a money purchase into many small orders can therefore come out cheaper than one large order. All house sales should price vouchers the same way, so that small purchases never undercut a single large one.

Today the order route works out what the payer still owes with costOf, which multiplies the game's percent as a double by the cents and calls llround. That rounds half-cents either way. The coin and earnings exchanges use saleCostOf, which starts from centsOf(g.percent) and rounds up. A buyer can split a money payment into tiny orders where each product rounds down, and end up paying less than the bulk price. The fix is to price the money path with saleCostOf as well. Once nothing calls costOf, I drop it rather than keep two pricing rules around. saleCostOf also avoids the floating-point product. I widen its comment to cover money purchases.

One edge case: payable can now be a cent higher for fractional amounts. The payable <= 0 branch still opens a free order only when vouchers held cover everything, since saleCostOf of zero cents should stay zero. I still need to check whether anything else calls costOf. A test should confirm that buying one cent at a fractional rate charges the rounded-up cent, and that a fully covered order still costs zero.